When the board refuses the program frame that carries the identity stamp, the outcome report treats it like any other refused frame. The frame was still sent, so the board may already hold the stamp, and the report should say so.

The table in EveryOutcomeIsReportedWhereItHappened pairs each injected SimFaults fault with an expected outcome. For a refused frame, that outcome is kProgramFrameFailed at the frame number, an "Abort Program Flash" step, a detail such as "board refused (0x4E instead of 0x4F)", and a final flag. The existing rows for refused or mis-echoed early frames (3 and 2) set that flag to false. A NAK on the frame carrying the identity is different. The bytes have gone out, so a refusal does not prove the board left the stamp unwritten. The report should probably flag that the stamp may be present rather than implying a clean abort.

I add a row with nakAtProgramFrame = 9, the identity's frame at 0x00420, and expect the final flag to be true. The failure code, frame number, abort step and refusal text stay the same as for other frames. The reporting code that sets this flag still needs a look. It probably has to key on the identity frame being sent, not on it being acknowledged, while other refused frames stay false.